Creating the final version of a sketch never warns when the printout would cut off text, because the fit check always passes. Once the final version exists, the sketch can no longer be edited. Before that point the user needs to hear what would be cut, so they can go back and shorten it or knowingly continue.

Right now TSketchSession::ConfirmPrintFits just returns true, so CreateFinalVersion goes ahead even when fields overflow the printed page. The print job can already check a TSketchPrintInput built from the form and report the overflow. My plan is to build the input with TSketchPrintInput::FromForm(form_), run TSketchPrintJob::Check, and ask for its Report. An empty report means everything fits. Otherwise I show a German warning through dialogs_.Choose. It names only the first section of the report, split on blank lines, so the box stays short. It reminds the user that the sketch is locked afterwards and offers "Zurück und kürzen" or "Trotzdem fortfahren". Only index 1, continuing, returns true, so a closed dialog probably counts as going back.

The measurement should use the printer's fonts, not a guess. So the session gets a TPrintCanvas pointer through SetPrintMeasure. TSkizze creates a TQtPrintCanvas lazily in its CreateFinalVersion and hands it over. If no canvas is set, the print engine's own measures apply. Tests should pin three things: an empty report confirms without any dialog, choice 0 cancels, and choice 1 proceeds.